Sheet-kind detection for spreadsheet packages still parses the workbook part and its relationships with pugixml. That is the only reason the component needs that library, and we want to drop the dependency and use expat instead. The detected kinds must stay exactly as they are. Malformed XML, a binary .xlsb workbook part, or a root element other than `workbook` must still give no result. Prefixed element names must still be handled, and a sheet without a matching relationship must still count as a worksheet. Callers should see no difference.

Today `relationships` loads the `.rels` part into a pugi document. It walks the direct children of the document element and, for each one whose local name is `Relationship`, maps `Id` to its `Type` and its `Target` resolved against the folder. `packageSheetKinds` loads the workbook part the same way. It rejects anything that fails to parse, which covers a binary .xlsb, and anything whose root's local name is not `workbook`. It then looks only at `sheet` elements directly under `sheets` directly under the root. For each one it takes the value of the prefixed attribute whose local name is `id`, and it classifies the sheet through the relationship map, falling back to `SheetKind::Worksheet`.

None of this needs a tree. Both readers only want elements at a fixed depth plus their attributes, so a streaming parser fits well. I'll write one small helper over expat. It creates a parser, keeps a depth counter in user data, and calls a visitor with the depth, the raw name and the null-terminated attribute array. It reports whether `XML_Parse` succeeded on the whole buffer with the final flag set. A second tiny helper looks up an attribute's value and returns an empty view when it is absent. That mirrors pugixml's `value()` returning "" for a missing attribute, so an absent `Id` or `Target` behaves as before. Depth 0 is the document element, so "direct child of the root" becomes depth 1 and "child of sheets" becomes depth 2. I considered building a minimal tree on top of expat, but that is more code for no gain.

I'll create the parser without namespace processing. That way names arrive exactly as written, as pugixml gave them, and the existing `localName` stripping and the "has a colon and local name `id`" rule for `r:id` keep working unchanged. With namespace mode on, expat would rewrite names and break that rule.

For the workbook, order matters. The old code checked the root before iterating, while the streaming version learns the root name at depth 0 and only rejects afterwards. That is fine, because the result is discarded whenever `isWorkbook` is false or parsing failed. I track `inSheets` as being set by each depth-1 element. That way a `sheet` at depth 2 counts only when its parent is `sheets`, and a later sibling resets the flag. Relationships nested deeper than depth 1 are ignored, as before, and duplicate Ids still let the last one win. One behavioural difference is possible: expat may be stricter or looser than pugixml about what counts as well-formed, so some borderline part could change between a result and no result. The buffer size is also cast to `int`, so a part above that range would probably not parse correctly. Real workbook parts are far smaller, but it is worth keeping in mind.

Outside this file, the build probably needs to stop linking pugixml here and link expat instead, and it is worth checking whether anything else still includes pugixml before removing it from the dependency list. The new code also uses `std::function`, so that header needs including.

Tests should pin down these cases. A workbook mixing worksheets and chartsheets comes back in document order with the right kinds. Prefixed element names such as `x:workbook` and `x:sheet` still work. A sheet whose `r:id` has no relationship falls back to worksheet. `Relationship` or `sheet` elements at the wrong depth or under the wrong parent are ignored. A malformed `.rels` or workbook part yields nullopt, a binary .xlsb workbook part yields nullopt, and a well-formed part whose root is not `workbook` yields nullopt.